The main frame tests check double-click hit-testing on the label by clicking at fixed pixel offsets from the view's origin. That ties the frame suite to the label's exact width, so any layout change breaks it. The frame tests should stop asserting view geometry.

Today `DoubleClickSwitchesToTheLabelOnlyInsideALabel` creates a new document and double-clicks the viewport at three points relative to `view.Origin()`. The first two are at y + 10, one at origin.x and one at origin.x + 413, which the comments call the label's first pixel column and just past its width. Both expect `state.viewMode` to stay "Sheet". The third, at (x + 1, y + 1), expects "Label". The 413 is a literal, and the expectations only hold if the first label keeps exactly that extent. So the test depends on how the view lays out a label, not on how the frame reacts to a mode switch, which is the frame's actual job.

I am deleting this test from the frame suite instead of recomputing the offsets from the label's rectangle. Whether the view picks the right label is a view concern, and the other frame tests here drive commands and check state and the status bar. Before I delete it, I need to check that the inside/outside boundary is still covered where the view itself is tested. If it is not, that coverage should be added there. A test there should pin down three things: a point one pixel inside the label's corner switches to "Label", a point on the edge column stays on "Sheet", and a point just past the width stays on "Sheet". Nothing else in this file appears to depend on the removed test.